Restoring a game's originals today only compares and brings back each image's pixels, width and height. A mod can change other fields of an image's index entry, such as its blocks or opaque fields, without touching the image file. Such images are never reported as different and never restored, so "restore all" leaves the game modded. Restoring should cover the whole index entry and find those images too.

At present the kept-originals code holds each original image with only a size taken from `originalSize`. That function parses the kept index, or falls back to `sizeOnDisk`, and keeps only Width and Height. As a result `imageDiffers` and `restoreImage` never notice a mod that rewrote the rest of an image's entry in the index. The "restore all" loop also only picks images whose file `holdsImage` says was kept, so an image whose entry changed but whose file did not is skipped entirely.

I will hold the whole entry, meaning `TGPHDetails` plus its blocks, in place of the size, and split out a parse of the kept index so it can be reused. I will also add `imagesWithOtherEntries`, which compares the kept index against the catalogue's entries on disk and returns the differing images. It returns none when the index was never replaced. The CLI restore loop should binary-search this list, so it needs to be sorted. The comments on `imageDiffers` and `restoreImage` must now say they cover the whole entry. Tests should pin down a mod that changes only an entry's blocks: `imageDiffers` must be true, "restore all" must include that image, and restoring it must bring back the full original entry.